The interview tests repeat the same run of screens in many places: the filing requirement, declining to itemize, and no dependents, followed by the quiet estimator tail through to the menu. The child-interest tests should use the shared helpers for the estimator's start and end, so each test shows only what differs and all tests stay in step.

In this file, ChildWithInterest spells out FilingRequired(age, "Y"), kNoItemizing and the "How many dependents can you claim?" stop one after another. The fourteen-year-old's test then plays kQuietAdditionalTaxes, kQuietMinimumTax, QuietCredits(true) and PaymentsToTheMenu() by hand. The shared header now provides PlainEstimatorStart(age, dependent), which joins exactly those three pieces and passes the dependency key through. So I can call it with "Y" and the sequence stays the same.

For the tail, QuietEstimatorEnd({.lowIncome = true}) builds additional taxes, kQuietMinimumTax and QuietCredits(true). With lowEarnedIncome left false it adds no EARNED INCOME CREDIT TEST stop, then payments defaulting to the menu. That should match what the test plays now, so the expected schedule tax of 660 should hold. A run should confirm the stops still line up screen for screen. Other files get the same cleanup.